When a command times out and its late answer is still sitting in the HID device when the next command starts, the port keeps expecting that old answer. The next command's real reply gets treated as the stale one. The late answer should be discarded along with the pre-command flush, and the new command should receive its own reply.

Today SendCommand calls ForgetArrivedLateAnswer and then FlushReceive. With a polled transport such as HID, a late answer that is still inside the device has not yet been read into the receive side. So the owed-answer bookkeeping probably never sees it arrive, and owed_ stays set. The flush then throws the frame away. After that, WaitForAnswer likely still owes a frame and drops the new command's genuine answer as if it were the late one. My fix is to poll the transport first, while an answer is still owed. That way the late frame is seen to have arrived before it goes with the flush. I bound the loop with a new kOwedDrainPolls constant so a chatty device cannot hold up a command start. I prefer this over making FlushReceive clear owed_ outright, because a stream transport's late answer may still arrive after the flush.

A related case is a timed-out request whose frame was never written. It is owed nothing, so I reset owed_ when the transport reports LastWriteDropped. I also end the wait early in that case in WaitPhase, and reset owed_ in the WaitForAnswer timeout branch. The test should use a polled scripted transport. The first command times out at 20 ms, and the late answer shows up at 25 ms without being read. The next command starts at 30 ms and its reply comes at 35 ms. The test must see that reply, 0x42, and not the late 0x01.